Looking up an instrument by code alone gives an answer that depends on the order in which markets were listed. When the same code exists on SH and SZ, the record found should always be the SH one, whatever arrived first. Re-listing an instrument under its own market and code should make the new record the one found, and clearing the directory should leave nothing to find. Callers that cache views of the directory also need a cheap, reliable way to tell that it has changed since they last looked, including when the directory itself has been replaced by a new one.

Today `CInstrumentCenter` keeps instruments under market plus code, and `getAllInstruments` walks them ordered by market and then code. `findByCode` answers a lookup by code alone. The existing test lists SZ 101901, SH 122000, SH 019547 and then SZ 019547, and expects SH for 019547. Because SH is listed before SZ there, the test cannot tell "SH wins" apart from "first listed wins". I suspect the code index keeps whichever record claimed the code first, so the answer really depends on arrival order.

The rule I want is that SH takes precedence over SZ no matter the order. So the test should list SZ 019547 alone first and expect SZ, which is the only candidate. Then it lists the SH one and expects SH. After that it re-lists SZ 019547 under a new name and checks that SH still answers, and re-lists SH 019547 under another name and checks that the new name comes back. That last check matters because replacing a record under its own key must also update whatever index `findByCode` reads. Otherwise it would keep returning the stale object. After `clear`, `findByCode("019547")` must be empty as well as `getAllInstruments`. A code index that outlives the main map is an easy thing to miss. I will also keep the existing check that an unknown code such as 000000 finds nothing.

I could make `findByCode` scan the ordered map and take the first market that matches. That gets SH before SZ for free from the ordering, but it turns a lookup into a linear walk over every instrument. I prefer to keep a per-code index and decide at insert time. A new record takes the code's slot if the slot is empty, if the existing record has the same market (a re-listing), or if the new market ranks ahead of the one present. The SH-before-SZ rule then lives in one place.

The second need is a change marker. Consumers that build views from the directory want to ask whether anything changed without comparing contents. A counter kept per instance that starts at zero would not be enough. A freshly constructed directory would report the same value as an old empty one, and a cache holding that value would wrongly think nothing changed after the directory was replaced. So the values should probably come from one process-wide sequence. Every real change draws a new value from it, and so does construction. Then a new directory never matches anything an earlier one reported, and `clear` yields a value unlike both the populated and the original empty state. Adding a null instrument lists nothing, so it must leave the value unchanged. A spurious change would make callers rebuild for no reason.

The test for this should take the value of an empty directory, add one instrument and see it differ, and add nullptr and see it stay put. It should then clear and see a value unlike both earlier ones. Finally it should construct a second directory and check that its value matches neither. I will pin only inequalities, not particular numbers, so the test does not depend on how many directories other tests have made.

While in this file I will include the instrument centre header directly rather than rely on it arriving through another include. I will also factor a small helper that builds a listed instrument with market, code and name. I am also taking out the `CDataCenter` test and the `setEnumItemName`/`resetToDefaults` checks from the type manager test. Before I do, I still need to confirm whether those behaviours are covered elsewhere or are going away.